The music board's clock handling assumes each call starts at the clock it is given, so a voice change inside a call covering several cycles gets a timestamp that is too late. It should stamp each change with its own cycle, and it should tell the processor how long nothing will change, so calls can be batched like the other quiet devices.

Today IfMusica::Clock sets runningClock to the clock it receives and counts up from there, bumping it after pulsing the three counters. Under the quiet-listener contract, the clock passed in is the one after the last of the call's cycles. So the call's first cycle is really clock minus cycles, and every stamp ends up late by the span less one cycle. I'll start runningClock at clock minus cycles and increment it before pulsing, so a change made during a cycle carries that cycle's own ending clock. The bulk path for quiet stretches also needs a look, to make sure it advances runningClock in step.

The function also has to answer how many cycles may pass before a voice can change. I'll return the smallest QuietEdges over counters 0, 1 and 2. I'll cap it with kQuietNothingDue so an idle board doesn't report an odd value. The header declaration and its registration as a quiet listener change with it. A test should clock a counter through a multi-cycle call and check that the output's stamp equals the cycle it fell on. It should also check the returned count against the next edge.